The inventory master page and the stock journal voucher still reach back into the dashboard shell. They read its inventory list, write the "Total Products" label straight into it, call its serial-number prompt, and rely on it for Alt+C and journal Backspace routing. These pages should depend only on the general work-area interface and the books. The shell should pick up what it needs from each page when that page is built. The goal is that the voucher and master pages stop being tied to the dashboard class, without any change in behaviour.

Today the page table's inventory slot just returns `area.create_inventory_page()`. The inventory page publishes its count label by assigning `area_.inventory_count_label` from inside its constructor path. Alt+C goes through a table-wide `alt_c_dispatcher` that calls `area._dispatch_alt_c()`. The journal build installs `handle_backspace_on_journal_item_hook` on the area. The stock journal's show hook calls `area.load_inventory()` directly on the dashboard. Each of these couples the page to the dashboard's members rather than to the work area.

Now that `InventoryPage` takes a `ui::WorkArea&` and holds its own `inventory_count_label`, the build lambda here should create the page and then copy `area.inventory_page->inventory_count_label` into `area.inventory_count_label`. That keeps the global refresh working without the page knowing who reads the label. It depends on `create_inventory_page` having set `area.inventory_page` first. That member function's old definition went away along with the inventory page's file changes, so where it lives now still needs a look. For Alt+C I prefer per-slot `handle_alt_c` callbacks over one central dispatcher. Each voucher slot in the shared loop and the stock slot forwards to its page through the `QPointer` holder and does nothing if the page is gone. The journal backspace hook leaves this file. I need to check that whatever replaces it, probably inside the journal page, still handles Backspace on an item row. The stock refill switches to `area.books().load_inventory()`.

Tests should pin four things. The dashboard's count label is the page's label after build and updates on refresh. Alt+C on a voucher page and on the stock journal reaches that page's handler. Alt+C is harmless when the page was never built. Backspace on a journal item row still behaves as before.